Employers that are partnerships, such as "Transporte Huber & Co., Frauenfeld" or "Dubois & Cie, Sion", are not picked up as the employer of an ad. Their "& Co." or "& Cie" is not treated as a legal form. A name line ending in "& Co." is read as a sentence. When such a name is found, its closing point is cut off. The employer should come out whole, with the abbreviation's point and any places beside it, while words like "Co-Leiter/in" still must not count as a company form.

Today `Line::is_form` accepts a run only if `is_company_form` knows its key, the word is capitalised, and it has more than two code points or is all capitals. "Co" fails that last rule even if "co" were a legal form, so "Huber & Co." never matches the form route in `employer_of_ad`. The fallback through `is_name_line` also fails: `ends_as_sentence` sees the trailing "." of "Frei & Co." and rejects the line. And where a name is found, `employer_of_ad` and `end_of_places` stop at `runs()[last].end`, which drops the point. If places follow, the gap after "Co" starts with ".," and probably fails `is_separator`, so ", Frauenfeld" is lost too.

I won't add "co" or "cie" to the legal-form table. That would make any capitalised "Co" a form, including the start of "Co-Leiter/in", and the length rule would still block "Co". A partnership form is better recognised by its context: a capitalised "Co" or "Cie" that is not the first run and comes right after a lone "&". `is_partnership_form` does this in the other file, and `is_form` asks it first. `is_employer_line` uses it there too.

For the point, I'll add `name_end`. If the name's last run is in `name_abbreviations` and the next byte of the ad text is ".", the name ends one byte later. `employer_of_ad` uses it for both the form route and the `organisation_name` route. `end_of_places` starts from it and, when the name was abbreviated, drops the first byte of the gap before the next run so the rest can still pass `is_separator`. One byte is enough because the point is ASCII. I still need to check that `name_abbreviations` holds "co", and whether "cie" is ever written with a point there. `ends_as_sentence` now takes the line and, for a line ending in ".", returns false only when the last run is such an abbreviation and what trails it, trimmed, is exactly ".". Any other ending keeps the old behaviour, and `is_name_line` passes the line.

Edge cases: "Co" as the first run is never a partnership form. Neither is a lowercase "co", nor one not preceded by "&". "Co." in the middle of a sentence ("Die Holzwerk Frei & Co. in Wil sucht…") should yield the name with its point but not the rest of the sentence. A line that really is a sentence ending in "& Co." now escapes the sentence test, but the other checks in `is_name_line` still apply.

The tests should pin down four cases. "Transporte Huber & Co., Frauenfeld" keeps both the point and the place. "Dubois & Cie, Sion" works with no point. "Holzwerk Frei & Co." is cut out of a running sentence. An ad opening with "Co-Leiter/in Küche" yields no employer.